The language page's Set button builds the reader's language command itself, by formatting the chosen index as hex after the "80" command byte. The output-format page now takes its command bytes from the shared reader core. The language page should do the same, so both pages agree on the wire format. With no language chosen, the bare "80" must still be sent as before.

Today Button27Click loops over languages(), and for every checked button it sets code = codeText(c). codeText is a local helper that renders the index as two uppercase hex digits. The button then sends "80" plus that code through m_host.cycle. The page therefore owns the framing of the language command. The output-format page now delegates its framing to rfid helpers when a format is chosen instead of concatenating hex by hand, so this page should hand the chosen index to the core too, probably via rfid::languageCommand taking a std::uint8_t.

The edge case is having no button checked. In that case the old code sent "80" with an empty code, and I keep that by starting command at "80" and replacing it only when a choice exists. If more than one button were somehow checked, the last one still wins, as it does now. Once this is done, codeText has no callers and can go. A test should pin that the core command for each index from 0 to kLanguageCount−1 matches the old "80"+hex string. It should also pin that a bare "80" goes out when nothing is selected.